The fixture mux-point lookup is duplicated. Refreshing the pin table's test-point column builds its own private index of the fixture, copying the lookup rules (trimmed connector and pin, first matching row wins, "NONE" when nothing matches or there is no usable fixture). Every other caller of the lookup still walks the whole fixture once per query. I want a single, fast lookup shared by every caller, with the pin table refresh using it. The results must stay exactly the same, and the two copies must not be able to drift apart.

Right now UpdateMuxPoints fetches the current netlist's FixtureTable. If it is missing or IsDestroyed, it writes "NONE" into every row. Otherwise it builds a QHash keyed by the trimmed connector and pin, keeps only the first colTestPoint it sees for each key, and then fills colTestPoint from that hash. The comment in it says outright that it reproduces GetMuxPoint's answers. That means the rule lives in two places, and GetMuxPoint itself still does a full fixture walk for each call. The hash also dies as soon as the function returns.

The better fix is to move the indexing into the lookup. GetMuxPoint builds its index with one pass over the fixture and keeps it as long as the fixture stays the same. UpdateMuxPoints then becomes a plain loop that calls a MuxPoint(connector, pin) helper for each row. I pass the raw connector and pin strings and leave trimming to the lookup, so that rule lives in one place. Keeping the local hash and simply making GetMuxPoint faster would leave the duplicate in place. That is why the QHash and QPair includes go too.

The hard part is invalidation. The index has to be rebuilt when the current netlist or its fixture is replaced, destroyed, or has rows edited. A stale index would quietly give wrong test points. The no-fixture and destroyed cases still have to come back as "NONE". Tests should check that the first row wins over a later duplicate and that padded connector and pin names still match. They should also check that missing pairs and a destroyed or absent fixture give "NONE", and that changing the fixture between two refreshes changes the results.